Copying a message into a phone folder such as phone:Inbox does not put it on the phone. The next sync does not write the copy to the phone, so a fresh read from the phone does not contain it. A copy into a phone folder should reach the phone at the next sync, and it should be written exactly once.

In `SmsService::SyncMemory`, each part in the local phone folders is read, and parts whose `l.m.memory` differs from the memory being synchronised are skipped. A part copied into a phone folder has no place on the phone yet, so its memory is 0. It matches no memory, and every sync skips it. To fix this, a part with memory 0 that is flagged `newLocation` must also be accepted. Whichever memory is synchronised first then takes it. I expect that sync to give the part a real memory, so later memories in the same run should not pick it up again. That needs a check, because writing the part twice would be as wrong as not writing it. I could instead pick a memory at copy time, but the copy probably does not know where the phone has room. Leaving the choice to the sync keeps that decision in one place.

The test extends the folders copy-and-move case. It copies a Draft message to phone:Inbox and runs `sms sync`. It then clears the profile's local SMS with `profiles clear-sms` and syncs again, so the inbox is read afresh from the phone. It asserts that the refreshed inbox has the size of the earlier `inbox` listing and that exactly one message carries `inbox[0]`'s text. That pins down both that the copy arrives and that it is not duplicated. `std::count_if` needs `<algorithm>`.